A pattern match can backtrack for a very long time on a hostile pattern or subject, and callers have no way to cap it. A caller that runs patterns on untrusted lines needs to give a match a work budget, shared across several matches if wanted, and be told clearly when the budget runs out rather than getting a wrong answer. The work counted should track roughly how many bytes the match reads. With a generous budget, a budgeted match must return exactly what an ordinary one does. Tests should pin all of this down.

Today `MatchPattern::matchAt` and `SearchPattern::findFrom` run the backtracking core to completion with no accounting. The core is being made generic over a meter: an `Unmetered` policy whose `take` does nothing, and a `Metered` policy that forwards to a `PatternWorkMeter`. `nextChoice` now takes one unit per step of a quantified run. New overloads of `matchAt` and `findFrom` take the meter by reference and throw `PatternWorkExhausted` when it runs out. Templating keeps the unmetered path free of checks, which is better than always metering with an effectively infinite budget. What remains for this test file is to make sure the accounting is real and the answers are unchanged.

First, agreement with the unmetered path. I want a helper that runs the same compiled pattern twice, once plainly and once with a meter of 2^40. It checks that the two calls agree on whether there was a match and, when there was, on the end. It then returns how much the meter spent. With a budget that large, exhaustion is impossible, so any disagreement would be a bug in the templated core.

Second, the amount of work. The header promises that work is "about the number of bytes it reads", so I bound each case from both sides on one long line of 4000 'a', " (b c) ", then 4000 'd'. A few bytes of whitespace before a parenthesis, or one class byte, should cost a handful of units. `.*;` runs to the end and backs off all the way, so it should cost at least 8000 and not wildly more. A captured run, a `%b()` balance, and a back-reference tried at every lazy choice each get ranges wide enough to allow constant factors. The lower bounds catch a meter that is silently skipped; the upper bounds catch counting that balloons.

Third, exhaustion. With a meter of 100, a greedy run that must back off 1000 bytes, a captured run, and a lazy run all have to throw `PatternWorkExhausted`. Afterwards `left` must be 0, since the contract says a meter that runs out stays empty, so later matches sharing it fail at once. The same patterns with 100000 units must succeed with the ends 1, 1001 and 1001.

Last, `findFrom`. It also charges one unit per start tried. An anchored pattern whose back-reference forces quadratic backtracking, `^(a+).*%1;b$`, should throw with 100 units. With 2^30 it should come back false, which shows the metered search reaches the right answer rather than only the throw.